The settings-file section and key names used when building the auto-organize layout, and when reading and writing settings, are looked up at run time through a string table by numeric id. Those names are fixed text that must match the settings file exactly. They should be plain named constants, so the code reads directly, can be checked at compile time and loses the indirection.

Right now BuildAutoOrganizeLayout takes its section names from StringTable[idsAutoOrganizeLayout] and StringTable[idsMatchPageSearchStrings]. It takes its keys the same way from StringTable[idsAutoOrganizeBaseFileNames] and StringTable[idsDoAutoOrganize]. The same pattern runs through ReadRunSettings, TRunSettings::MatchPageSearchString, the settings items and the TIniEntry tables. Those tables store ids and resolve them later through StringTable. None of these names are localized text. They are on-disk identifiers, so the table only adds a lookup and a dependency on the stringtable header. I will have names.h hold string_view constants such as kAutoOrganizeLayout and kDoAutoOrganize, and include it in place of the stringtable header in each file that uses these names.

Keeping a table with ids and merely wrapping the lookup would preserve the indirection for no gain. With direct constants, TIniEntry can hold the section and key text itself. TConfigItem can iterate names as string_view instead of StringId. Both need their types updated, and I should look at how TVarNameIds is declared. Every constant must spell exactly what the old table entry held, or existing settings files stop matching. A test should write the layout through BuildAutoOrganizeLayout and read it back through ReadRunSettings. It should check that the doAutoOrganize flag and the base file names come through, and that key spellings are unchanged against a known settings file.